The chart of accounts CSV does not survive a trip through a spreadsheet. An account name that starts with "=", "+", "-" or "@" is written out bare, so a spreadsheet reads it as a formula. A name that someone guarded with a leading apostrophe comes back in with the apostrophe as part of the name. Error messages echo the raw field text, whatever it contains. A members list on a heading or plain account row is silently kept or ignored. Names should round-trip cleanly, messages should quote text readably, and misplaced members should be reported.

Today ReadChartCsv copies the name and statement columns straight into formal_name and statement_name. It checks each one with FitsShiftJis against the raw field. WriteChartCsv writes both names through plain CsvField. So a name beginning with "=" or "-" goes out as it is, and a spreadsheet opening the file takes it as a formula. If a user protects the cell with an apostrophe, the apostrophe comes back as part of the name. The import and export are not inverses for exactly the text a spreadsheet cares about.

The shared CSV code is getting a pair of helpers for this, and I want the chart to use both. CsvTextField prefixes an apostrophe when the text starts with a formula character, or when it already looks guarded. WithoutFormulaGuard drops one leading apostrophe only when the next character is a formula character or another apostrophe. The second case matters. A name that really begins with "'=" is written as "''=", and reading it strips one apostrophe, so it comes back unchanged. A name like "'abc" is not guarded and is left alone in both directions. I do the stripping before anything else looks at the name. The empty-name check and the text check then judge the name that will be stored, not the cell. That is why the loop now walks pairs of column index and pointer to the stored string, rather than re-reading field(index). The Shift_JIS check becomes FitsReportText, which probably covers more than encoding. I take its explanation as the tail of the message, giving "the name " plus the reason.

Every message that quotes a user field switches from std::string(field) to TextForMessage. This covers the only, code, sub, line type, nature, side, ledger_excluded and member messages. A field can hold anything, and the message should quote it in a readable form instead of pasting raw bytes. The same swap is happening in the company, opening, notes and journal readers and in the column-header messages, so the chart should match them.

The members column has its own gap. SplitMembers runs on every row, so masks from a heading or an account row get pushed into chart->members. There they are kept and never used, or mistaken for a total's members. Only line_type 2 (total) and 3 (computed) sum members. So I report a non-empty members field on any other row, naming the row as "a heading" or "an account", and I split nothing there. One edge case needs care. When the line type itself fails to parse, a_line_type is not meaningful, and a second complaint about members would be noise. I keep the parse result in type_read and raise the members error only when the type was read.

The alternative is to keep FitsShiftJis and add stripping around it, but that leaves the chart out of step with the other readers now using FitsReportText. Guarding in CsvField for every field is also wrong: codes like "-1" or hex natures must not gain an apostrophe. So the guard goes only on free-text columns, here the two names.

Tests should pin several cases. Names starting with each formula character round-trip through write and read. A name that truly starts with "'=" survives. "'abc" is kept as it is. The text check uses the stripped name. Members on a heading or an account row give the new error and add no entries to chart->members. An unreadable line type with members gives only the line-type error. I should also check the company and opening readers for the same behaviour.